When a wipe cannot write a file's data, the message the user gets today only says the data could not be overwritten. It gives no reason. The user should also see the disk's own reason, such as a read-only disk, in their language, so they can understand the failure and fix it. Tests should check that this reason appears.

Today the FAT and exFAT wipe paths log "Could not overwrite the file's data on disk" and return NotOverwrittenCompletely when wipeData fails. The test AWipeThatCannotWriteShowsWhy can only check for that English wording in the error dialog. The reason the disk refused is lost. The other parts are already there: the left-items message `other_wipeleft_notoverwritten` takes a system text, and there are translated strings such as `syserr_readonly`. So I'll have the disk report its last write failure as an errno-style string. The volume items will put that into params->FSystemText before they return. The fake disk that refuses writes in the test then has to override WriteFailure and return strerror(EROFS), which is why this file needs `<cerrno>`.

The test should check the exact translated line, TrFmt of `other_wipeleft_notoverwritten` with "/_one.txt" and Tr("syserr_readonly"). That proves the path is included and that the raw strerror text was mapped to the user's words, not passed through unchanged. It should still require exactly one error message for "0 files wiped". The data write fails first, so the reason comes from the refused data write.